When a process forks after an ONNX Runtime session has been created, and the session is then used or dropped in the child, things go wrong. Destroying the inherited session in the child tries to join intra-op pool threads that only exist in the parent. Recognizers, layout, table, formula and engine sessions should keep running correctly in a forked child and be released there without touching the parent's threads.

Right now every model holder keeps its session in a std::unique_ptr<Ort::Session> and builds it with std::make_unique. The formula OrtSession::Impl does this too, building into a local in load_cpu so that a failed load leaves the earlier model in place. After a fork, the child inherits the session object but not its pool threads. When the child's unique_ptr destructs, it runs the normal Ort::Session release, and that release joins threads the child does not own. So I want one owning handle, engine::SessionPtr from a shared engine/ort_session_ptr.hpp, built by engine::make_session. Its deleter should probably notice that it is in a different process from the one that made the session and skip the release there.

A deleter owned by each caller would scatter the same check across the engine, layout, table, formula and recognition code. So each of those holders switches to the shared type. The formula change keeps the build-aside-then-swap order. Runs in the child should still work on the calling thread. A test should pin down three things: a session made before the fork reads the same in the child, resetting it there is harmless, and a fresh session made in the child matches it. It should also check that the parent's session keeps serving afterwards.